When an HTTP client or server receives a body whose length is given by Content-Length, every byte goes through the read buffer first and is then copied into the message. For large uploads and downloads this doubles the memory traffic and keeps a full read buffer busy for nothing. Bodies of known length should go straight into the message's own storage as they arrive. Memory use should grow with the bytes actually received, not with the announced length. Completion, the handling of interim answers and close-delimited answers must behave exactly as they do today.

Today the client's on_read feeds each buffer to the reader and then asks parser->is_done() whether the answer is complete. The reader is gaining a sized stage for Content-Length bodies, and in that stage the parser's own is_done stays false because the body never passes through it. So every completion check in the client must ask reader.is_done(*parser) instead. That covers the loop that skips bytes after the answer, the interim 1xx check that starts a new parser, the read_now trigger, the eof path that calls put_eof, and the final choice between on_response_impl and on_failure. If I miss one, a sized answer will never be seen as finished.

For the direct path, the socket layer can probably ask the connection for a place to read into. I'm adding direct_space, which returns the reader's body_space with S::kBufferSize as the step, or nothing when no exchange is running or there is no parser. I'm also adding on_direct, which commits n received bytes. Once the answer becomes complete, on_direct sets read_now, matching what on_read does when a server closes right after answering. Passing the buffer size as the step keeps each read bounded. The reader's rule, which allows the larger of the step or the body held so far, lets the reads grow without reserving the whole declared length at once. On_direct returns early if the reader says the answer is already complete, so a late commit can't push the body past its end. The reader also limits a commit to what it last offered, so a stale offer made before new_parser takes nothing.

The server needs the same two hooks, guarded by dispatched_. A reader test should mix put with direct reads and check the body is exact, the bytes after it stay untaken, and the offered room never runs ahead of the body received.